When charting a profile, a failure to save a chart into the Word document makes the command exit with "computation refused", as if the calculation itself had failed. This hides real output problems. The run should instead report which document could not be written and exit with the output-failure status, unless the run was cancelled.

In RunChart, each row's chart is drawn with ShowIndexChart and then written with SaveToWordFile, and both calls sit in one condition. Either failure returns kComputationRefused. So a chart that was computed and shown but could not be saved looks the same to a caller as a refused calculation. I split the two. A drawing failure still returns kComputationRefused. A save failure gets its own branch. In that branch I build the document path the same way the rest of the function appears to: the profile's folder from AbsolutePath, then "ChartFile/", then the profile name with its extension removed (or the whole name if it has no dot), then "Chart.docx". I record it with NoteOutputFailure and return through OutcomeOfOutputs with kOutputFailed.

A save can also fail because the user cancelled, so when progress.cancelled() is set I keep kComputationRefused rather than calling that an output failure. This change adds the workflow/atomic_file.h include, which probably provides these helpers. Whether SaveToWordFile itself should write atomically still needs a look. Tests should cover three cases. A save failure must exit with the output-failed status and name the document path. A cancelled save must still exit with computation refused. A failure in ShowIndexChart must keep exiting with computation refused.